The command-line tool orders its results through its own separate ordering code. It should produce its listing the way the application's result lists already sort groups and their files. That way the `--sort`/`--reverse` output matches the list keys and cannot drift from them.

Today the CLI builds its output with OrderResults from cli/result_order, which returns OrderedGroup entries (a group plus its files). The CSV, JSON and text writers each walk that nested structure. The results code already has SortedUnifiedRows, which walks GroupRows(root), sorts them, and appends each group's FileRows in a files order. But it derives both orders from one unified key. The CLI instead needs the groups list's order for groups and the files list's order for files, each with its own key from ListKeysFor. I'll pull the loop, including the reserve based on root->val2, into a shared sortedBlocks helper that takes two Orders. SortedUnifiedRows becomes a thin wrapper over it, and a new entry point in this header takes a groupKey and a fileKey. That is better than keeping a second ordering copy in the CLI.

The writers then take flat rows and branch on IsGroupRow. CSV has to remember the last group's fields for the file lines that follow it. A null root should still yield no rows. Tests should pin down that reversing turns only the groups round while ties stay by name, and that files follow the files key, for example by size.